The main dialog CTRKDlg has grown into a catch-all. It calls free map-drawing helpers and hands them the whole recording library each time. It drives the library's list selection straight from the dialog. It also keeps the trip-event list and the current event index as its own state. This makes playback, list handling, map drawing and event navigation hard to follow and hard to test one at a time. I want each of these concerns owned by one focused object that the dialog talks to. Selecting, playing, seeking, stepping frames and jumping to events must all behave exactly as they do now.

Right now the playback code in CTRKDlg reaches into the map layer through the free functions LoadRecordingTrack, ClearGroupPaths, DrawGroupPath, RedrawDrivenPath and UpdatePosition. Every one of them takes m_library as an argument, so the dialog has to know which library state the map needs. Selection goes through m_library.SelectRecording and m_library.SelectGroup, and those probably update both the model and the list widgets. The event calls LoadTripEvents, PlayEvent and RelabelEvents are dialog members that work on m_tripEventList and m_currentEvent. The cause of the tangle is that the dialog is the only place where library, widgets, map and events meet.

My plan is to route each call through a member that owns its part. m_trackDisplay handles the map track and the group paths, and it keeps its own reference to the library, so calls lose the m_library argument. m_lists handles list selection, and m_events handles trip events. RedrawGroupPaths becomes a one-line forward. I keep dialog methods such as RedrawGroupPaths as thin wrappers instead of deleting them, so callers elsewhere in the dialog stay untouched. Once nothing in these files uses TrackDrawing.h directly, I drop the include.

The selection calls need care. The lambda in OnPlayFile depends on m_lists.SelectRecording returning 0 on failure, the same way the library call did. OnPlayGroup still reads m_library.Recordings() and CurrentRecording() after m_lists.SelectGroup, so that call must update the model before it returns. Several other places change along with this. ReloadMapPage now takes a redraw callback. ClipPieces asks m_events->CurrentEvent() instead of indexing the list itself, which keeps the old bounds check inside. Delete and unlock have to refill the lists explicitly, probably because the library no longer touches the widgets. Tests should check three things: that selecting a row plays that recording, that a failed selection yields -1, and that seeking or stepping redraws the driven path at the shown time.